When a library's target folder cannot be prepared, the sync prints a separate summary line that is built by hand. It hard-codes zero written, unchanged and removed, and counts every source as failed. It also never updates the library's own failure tally, so the failure is probably missing from whatever reads that tally later, such as totals or the exit status. A library whose folder could not be set up should be counted and reported exactly like any other library that ends with failures, from the same numbers, so the two paths cannot drift apart.

Today `run` calls `prepareFolder` first. When that fails, it writes its own line to `report.out` (unless `dryRun`) and returns. The line reads "0 written, 0 unchanged, 0 removed" and gives `sources_.size()` as the failed count. Everything after that point is skipped, including the loop that adds each unexported source to `failures_`. So `failures_` stays wherever it was. The early line also ignores `written_`, `unchanged_` and `removed_`, even if `prepareFolder` touched them. The normal path builds its line from the real counters. I have two formats of one report, and only one of them feeds `failures_`.

I could patch the early branch to also bump `failures_`, but that leaves two copies of the same formatting. Instead I'll invert the condition. The whole export sequence runs only when `prepareFolder` succeeds: `checkNames`, the export loop, the damage check, `writeObjectList` and `tidy`. After that, both outcomes fall through to one shared tail. That tail tallies sources whose `exported` flag is false into `failures_` and prints the line from the counters. On the failure path no source is exported, so presumably every source counts as failed, as before. Any failures `prepareFolder` itself recorded now also appear. I'll move the export loop and the summary into their own private members, `exportSources` and `summarize`, so `run` reads as a short outline. Both go in the header. `summarize` has no report parameter, so it writes through `report_` and `library_.path`. `run` already sets `report_` before anything else.

A test should force `prepareFolder` to fail and check three things. The summary line counts every source as failed. The library's failure tally rises by the same amount. A dry run prints no summary line. The successful path, including damaged-directory and unknown-name cases, should produce the same line and pruning behaviour as now.